Only the command-line test fixture takes the machine-wide test lock. Other tests that launch the tool, such as the UI tests' tool runner, run without it. If a command-line test starts a sibling tool at the same moment, the tool under a UI test stands aside from its frame and that test fails for reasons unrelated to its own code. Every test that starts the tool should coordinate through the same machine-wide lock, so mixed test runs stay reliable.

Right now the fixture's source file holds the whole lock mechanism in its anonymous namespace. TestLockPath names one lock file in the temp directory, shared across build trees because ostrel's process watch sees every process on the machine. TakeTestLock retries a non-blocking flock, shared or exclusive, every 20 ms until a 120 s deadline, and fails on any errno other than EWOULDBLOCK or EINTR. SetUp opens the file into testLockFd_ and takes the lock according to exclusive_. TearDown closes the descriptor. Because this is private to the fixture, the UI helper RunTool cannot use it. I could copy the code into RunTool, but two copies of the path and the timeout would drift apart.

So I am moving the logic into a small reusable MachineTestLock in a shared support header, with Take(exclusive, error) and Release. The fixture keeps one as a member and calls Release in TearDown, and RunTool holds one for the length of the child run. The new class probably keeps the same path, deadline and retry behaviour, but I still need to check that. RunTool takes the lock shared. That lets tool runs overlap with each other and with non-exclusive command-line tests, while exclusive command-line tests still wait for them. The lock must be taken before ChildProcess starts. Release must be safe when Take never succeeded, because TearDown calls it even after a failed SetUp. A test should run an exclusive holder against a RunTool call and confirm the call waits.